The popup that opens from a board highlight is placed as if the primary monitor were the only one. When the main window sits on another monitor, the popup opens on the primary one, and it is kept within the whole screen rather than the area free of panels. On X11, its first show uses whatever frame is known then. A popup the user has dragged elsewhere also loses its place or drifts. The popup should open beside its panel on the monitor that holds the main window, stay clear of panels and docks, and stay where the user drags it.

Today Build computes the designed place from the panel's client coordinates and hands it to KeepOnScreen. That clamps it against the size of QGuiApplication::primaryScreen()->geometry(), with the origin taken as zero. Clamping by size alone ignores any monitor offset and any panels or docks, and the designed place is always read as a primary-monitor position. When the popup is hidden, setVisible records the outer top-left in m_Place, but only if WindowFrame::Settled says the frame is final. The next show puts it back there. This guards against managers that add the frame again at every show, but it does not care who moved the window. A place the program chose and one the user dragged to are remembered the same way.

The frame itself is the other half. WindowFrame is changing so that Margins no longer waits for the manager. It answers with what it knows now, taken from the last window of the same kind. Watch asks the manager in advance and later sends an ExtentsChange event whenever the announced frame differs. So the first placement may use a provisional frame, and the popup has to place itself again once the real one arrives. Settled goes away, and with it the hide-time snapshot.

I want one routine, ApplyPlacement, that every placement goes through: at the end of Build, on each show from hidden, and on ExtentsChange. The designed place belongs to MainMonitor, which is the screen of the highlight's window, or the primary screen as a fallback. It is offset by that monitor's geometry().topLeft(). A place the user chose may lie on any monitor, so MonitorHolding picks the screen that shares the largest area with the frame at that place. If none overlaps, it falls back to the main monitor. The result is kept within that monitor's availableGeometry, which leaves panels and docks clear. The clamping and the user-versus-designed bookkeeping go into a small PopupPlacement helper. That is cleaner than growing more members on the form.

Telling the user's moves from mine is the delicate part. ApplyPlacement reports the place it requests through Applied. moveEvent then reports each visible move's outer top-left, together with whether a pointer button is held, through PointerButtons::AnyHeld. Only a move that differs from what I asked for, made with a button down, should count as a drag. A manager that shifts the window for its frame is not a drag, so the creeping-down case stays fixed without snapshots. While a drag is in progress, FollowingUser should hold. An ExtentsChange that arrives then must not yank the window back, so it is ignored in that state. ExtentsChange is consumed in event() either way.

Edge cases are several. MainMonitor can still return null if there are no screens, so the code skips clamping when the monitor is null. The old comment says a popup larger than the screen is never shrunk and ends with a negative Left or Top. KeptOn should keep that rule, and I need to check it does. The designed-place comment needs updating to say it is relative to the monitor holding the main window. The header needs the new declarations, a moveEvent override, and removal of PlaceOuter, KeepOnScreen and m_Place. Watch has to be called right after create() in the constructor.

Tests should pin down several things. A main window on a secondary monitor gets its popup on that monitor at the designed offset. The place is clamped to available geometry, not full geometry. A move with no button held is not remembered, while one with a button held survives hide and show. An ExtentsChange repositions a visible popup unless it is following the user. Reshowing repeatedly does not drift.